The command parser source, like several other files in the project, no longer matches the project's formatter output. Short one-line function bodies, one-statement switch cases and the verb table are laid out differently from what the current formatter settings produce. The file should be brought into line with those settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass over the parser file. The current style packs short function bodies like IsBlank onto one line but spreads simple switch cases such as ArgKind::Flag over three lines. The formatter configuration now wants the reverse. Function bodies go on their own lines. A case whose body is a single statement followed by break stays on one line. Arrays of braced initializers like kVerbTable get bin-packed, so "open" and "play" share a line, "stop" and "close" share the next, and "status" sits alone. I'm not touching any tokens. The blank characters IsBlank accepts, the order of verb entries and their keyword tables, and the emplace and break flow in the keyword switch all stay as they are. Hand-tuning this file would just drift again, so I'm reformatting it together with the other files that the same settings now touch.

I can't introduce a behavioural edge case here, because the token sequence is identical. The only risk is an accidental edit while reformatting, so I'll check that the non-whitespace text is unchanged. No new test is needed. The existing parser tests should pass untouched, and running the formatter in check mode should report this file clean.